A base file written by this version can be read in ways that its own writer would never produce, and some of those are accepted without a word. Examples are a second "##Cards", "##Templates", "##Defaults", a dimension's section or its import setup, card lines read in fewer amount columns than the base ends up with, card numbers in another width, and "-D" reference modes between cards, given twice, or given for a dimension without components. Saving such a base changes it: lines gain a 0 column, and modes are dropped or carried over to other lines. Such files should be reported as damaged, at the offending line. Files of older versions should still be read as before.

In `TakeSectionName`, the `parts` flag lets the cards, templates, defaults, commands, a dimension and a dimension's import setup come in several sections, whatever the file's version. For the import setup, `ReadDimensionImport` has its own guard, `dimensionImportsRead`, which reports a second one. The rest are merged silently. The current writer writes one of each, so a second section in a file of this version cannot have come from it, and merging would hide that. I narrow `parts` to `##Commands` always, plus cards, templates, defaults and dimensions only when `record.state.version < kBaseFileVersion`. Commands are kept as they stand, so several parts are harmless in any version.

With the import setup out of `parts`, the generic "again" check over `sectionNames` reports a repeat. That holds only if the lookup key for that kind is the dimension's number, which it probably is, and I still need to confirm it. If it is, the separate `dimensionImportsRead` flag is redundant and its check can go. Its declaration and any resets elsewhere also need a look. The comment in `ReadDimensionLines` about "a dimension read twice" no longer describes the case I mean to cover, so I reword it to the import-into-an-open-base case.

The deeper problem is in the cards section. What it wrote depends on options that are only final at the end of the read: the amount columns, the card-number width, and which dimensions hold components. `StatedOptionsKept` already compares the `##BaseOptions` statements with the final base. I extend it so that the same end-of-read check covers what `##Cards` was written in. If the columns its lines were read with differ from `ValueCount()`, the base would save them with extra zeros. If the fewest or the most digits a card number was written in differ from `CardNumberDigits()`, the writer would not write that width. If there is an option line but no card, the writer writes options only with cards. After that, I walk `referenceModeLines` and report the first `-D` line for a dimension that `IsDimensionInUse` says is unused, skipping entries with line 0 (by code) and dimension 0.

The chained conditional keeps the order: the `##BaseOptions` lines come first, then the cards' own. A single damage is then reported at the most telling line. Checking at the end, rather than while reading, is necessary because the cards read later can legitimately raise the options, for example by a card number of more digits. Rejecting mid-read would then be premature.

This only works if the cards reader records these facts for current-form files of this version. It needs to set the column count and line from `-LN`, or use the marker line with the base's columns when no `-LN` came but lines were read. It needs to track the digits through a note function, keep the `-D` lines per dimension, and reject an option after the first card. Those parts are in the cards reading and the header's `StatedOptions`. Importing still returns true early, since an imported-into base keeps its own options.

Tests should pin the reported line in each case. An `-LN 2` against base options of 3 reports at the `-LN` line. Lines read before options that raise the columns report at the `##Cards` marker. A `-DH` between cards is reported, as is a mode given twice and a mode for an empty dimension. A repeated section or import setup in a current file is reported. The same repetition in an older-version file still reads, and a split `##Commands` reads in any version.